The PulseAudio output sometimes reports a playback position that is far ahead of what is actually being heard. Occasionally, right after a Stop or seek flushes the stream, the reported time jumps to days ahead. Because the position never goes backwards, every later position then stays about one server buffer ahead of the sound. Anything that relies on the played-frames count goes wrong, including position display, track-change timing and end-of-track detection. The position should follow the audible sound closely, survive flushes, and never run ahead of what has been written to the stream.

Right now PlayedFramesLocked asks pa_stream_get_time for the stream's time. The stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so that time is libpulse's interpolated estimate. The function converts it to frames at mFormat.Rate, adds mDropped, and keeps the maximum with the previous mPlayed. That ratchet is deliberate, because the position must be monotonic. It also means a single bogus reading sticks forever. After a flush, libpulse's interpolation now and then returns a time wildly ahead, and it also holds on to a time it has already handed out. Either way mPlayed latches a value a server's buffer (or far more) ahead, and nothing can pull it back.

Instead of trusting libpulse's interpolation, I will build the position myself from the raw pa_timing_info that the auto timing updates already refresh. I will drop PA_STREAM_INTERPOLATE_TIMING from the connect flags and keep the auto updates. When there is no timing info, or the stream isn't ready, or read_index is flagged corrupt or is negative, I return mPlayed unchanged. A missing report then costs only freshness, never correctness.

The computation starts with read_index converted to microseconds through pa_bytes_to_usec and the stream's sample spec. This is what the server has taken from us. If the stream is corked, that is the answer, and no clock advances while paused. If it is not corked, I add transport_usec and subtract sink_usec, because data the server read still has to pass through the sink's buffer before it is heard. I clamp the result at zero so the start of playback doesn't go negative. Only when info->playing is set do I advance the result by pa_timeval_age of the report's timestamp, so an underrun or a not-yet-started stream doesn't drift forward. Finally, when write_index is valid, I cap the result at write_index in microseconds. The position can never pass what we actually wrote, which bounds any overshoot from a stale timestamp.

The frames conversion becomes usec * mFormat.Rate / 1000000 in signed 64-bit. The max against mPlayed with mDropped added stays as it was, so the caller-facing contract stays monotonic. I also want to update the header comment, which still says timing comes "with interpolation", so it describes server reports carried on by the clock. I should probably check whether other code calls pa_stream_get_time or assumes interpolation.

A test should pin down these behaviours. After a flush, the position must not leap ahead. While corked, the position stays put. While playing, it advances roughly with wall time but never exceeds the written frames. A corrupt or negative read_index leaves the last value in place. With a mocked timing info, these checks can run deterministically.